The Richard script file (scene 4451) and its sibling script files still open `Knight24Cast` in their anonymous namespace, and each file also builds its own private alias constants for backdrop and sprite paths (home backdrop, regent poses, and so on). These aliases are defined file by file. They hide which sprite code or backdrop id a step really uses, and they pile up near-identical names across scripts. The scripts should use the shared `Kit` namespace and refer to sprite codes and backdrop ids directly at each step. What each scene shows on screen must not change.

Right now this script file opens `using namespace Knight24Cast;` and defines a few file-local constants. `kHome` is `kBac<"ha160000">`. `kPicture` is `kBac<"ia180000">`. Four regent-scene paths come from `PathByCode`: the regent at codes 20 and 21, and Richard at 1040 and 1041. Steps like `Backdrop(kHome)` and `Figure1(kRegentListens), Figure2(kToRegentSpeaks)` use these names. The pose template `kPose<Pose>` with its specialisations, such as `kPose<1431>`, is a different thing. It is indexed by pose code, it is used all over the file, and I leave it as it is.

The trouble with the aliases is that each script invents its own. Thibault's scripts have `kListens` and `kSpeaks`. The Noel ending has `kNoelStands`, `kNoelBroods` and others. This file has `kToRegent` and `kToRegentSpeaks`. The names read nicely, but to find out which sprite appears you have to look back at the definition. The names also drift between files: `kSpeaks` is 1041 in one Thibault script and 1031 in another. I want each step to state its code at the point of use. The sibling scripts get the same treatment, and all of them switch their using-directive to `Kit`.

I could put the aliases in a shared header instead. That would just move the naming problem somewhere else, and the meanings already clash between files, so one shared name would be wrong for someone. The code already has `FigureByCode<Cast, code>(Layer)`, which is used elsewhere in this file, for example `FigureByCode<Cast::kRichard, 1141>(Layer::Figure2)`. So I use it for figure steps. Each `Figure1(kRegentListens)` becomes `FigureByCode<Cast::kRegent, 20>(Layer::Figure1)`, and the same pattern applies to the other three paths. Backdrops take `kBac<"ha160000">` and `kBac<"ia180000">` inline. Inside `RicOpening` the backdrop is also written inline, so the template no longer refers to a removed constant.

The main risk is a mix-up between listener and speaker. The regent exchange alternates two pairs. One is regent 20 with Richard 1041, used when Richard speaks. The other is regent 21 with Richard 1040, used when the regent speaks. Every switch has to keep its pairing. The last line before Richard's exit keeps regent 20 but pairs it with Richard 1141, and that has to stay exactly so. `kHome` appears in the opening template, the farewell, the closing of Summon3, the lineage-denied ending and the court aftermath, and each of those must become the same "ha160000" id. I also need to confirm that `Kit` exposes everything this file uses unqualified: `Steps`, `Backdrop`, `kBac`, `kMus`, `PathByCode`, `FigureByCode`, `Cast`, `Layer`, `Speaks`, `Voice` and `kPrincessFace`. If it does not, the file will simply fail to compile, which is at least easy to notice.

The siblings follow the same idea. Helper functions like `They`, `He`, `Extra` and `Alone` keep their signatures, but the bodies of `They`, `He` and `Extra` inline the Thibault codes. The default argument of `Alone` becomes `PathByCode<Cast::kThibault, 1031>()`. The Noel lead-in swaps each named pose for its numeric code. I should check that no remaining reference points at a constant I delete, and that nothing else in the project referred to `Knight24Cast` through these files.

Nothing here should change behaviour, so a test should compare output rather than source. For each affected scene, the resolved sequence of backdrop paths and figure paths per layer should be identical before and after the switch. The regent dialogue's alternation is the part most worth checking step by step. If the scripts are constexpr arrays, I can compare the resolved step tables of `kScr4451LineageResearch`, the farewell, and the other scenes directly.